For generated design seed 448, the land side of the figure has 15 elevations crowded around the residual water level at -10.799. No label layout fits all of them. The higher labels end up across the load's arrows, where their leaders cannot be read. When this happens the figure should still print as many levels as it can: the eight deepest in order in the columns past the R.W.L name, and two more on their rows past their lines. No text may be inverted, overlapping or struck.

The existing generated-figure tests run WIRANDO on a design, read JY_KJKZ.PZK, and check with figure_audit that no text is inverted, placed by middles, overlapping or struck. ACrowdedSideTakenToWhereItCanBeRead covers a crowded side that does have room. Seed 448 is a side with no room. The columns past the residual water level's name hold eight labels. The first lays push the higher texts across the load's arrows, so no lay holds all 15. The engine then needs to choose the lay that holds the most texts, not give up or settle for a lay that prints fewer. I am asserting the outcome instead of how the lay is searched, because the layout code may change but the printed result should not.

The test builds the design from seed 448, writes the calc, runs the engine, and asserts exit code 0. It then checks that each of nine levels appears on a line of its own, as CRLF, a space, the level and CRLF. Those are -10.487, -11.610 and the deeper values down to -12.759. This pins down that the chosen lay really keeps these texts instead of dropping them silently. It finishes with the same audit sum of zero, so that "most texts" never costs legibility. The engine-side selection of the fullest lay is probably in other files and still needs a look there.